A counter's fare-table folder can only be checked or compared today. Putting a new checked set into the folder a running counter reads from still has to be done by hand. Operators want the program to do that install itself. It should be started with `--install-tables NEW --untin DIR`, and it should refuse an incomplete or conflicting command line with a Japanese message.

The options struct carries `priceList`, `diff` and `untinDir`. The parser already refuses `--diff` when only one folder is given, and refuses it when it is mixed with `--check` or `--untin`. Installing a table set needs a new option naming the folder to install from. It will be `installTables`, an optional path. Unlike `--diff`, it has to be used together with `--untin`, because the untin folder is the destination. The parser should refuse `--install-tables` when no folder follows it. It should also refuse it when it is combined with another mode such as `--price-list`. Whether `--install-tables` without `--untin` is refused probably needs a look in the parser, and a test case for it if so.

On the loading side, the check in `readTableSet` is "take a shared lock only if a lock file exists". I am moving it into `sharedLockIfInUse` so the install path can reuse it rather than duplicate it. The tests pin down three things. First, `--install-tables new --untin /srv/counter` sets `installTables` to "new" and `untinDir` to "/srv/counter". Second, a bare `--install-tables` is refused. Third, `--install-tables` combined with `--price-list` is refused.